The command-line source no longer matches the project's formatting style. The help epilogue's string literals hang far to the right after the `kEpilogue =` assignment. The usage-error return and the "Unexpected argument" call each run long on one line. While the surrounding start-up work is underway, this file should be brought back in line with the formatter, so formatting checks stay quiet and later edits produce clean diffs. Nothing the user sees may change: `--help`, `--version` and usage errors must print exactly what they print today.

Right now `kEpilogue` is a chain of adjacent string literals, each aligned under the opening quote that follows `kEpilogue =`. That pushes every line of the Environment and Files text well to the right. `UsageError` builds its `CommandLineOutcome` in a single brace-initialised return that runs long. In `ParseCommandLine`, the positional-argument branch passes a long `QStringLiteral(...).arg(...)` expression to `UsageError` on one line. The code is correct, but this layout is not what the formatter produces, so the file would fail a formatting check or be rewritten whenever someone runs the tool.

I'll let the formatter's layout decide. The epilogue opens on the line after the `=` with a uniform indent. The brace initialiser in `UsageError` breaks after the opening brace. The `UsageError(...)` argument moves to a continuation line. I'm not reworking the text into a raw string or changing how the epilogue is appended to Qt's help text. Either would risk changing whitespace in the help output and would go beyond a style fix. Adjacent literals still concatenate into the same bytes, and the initialiser keeps the same three members in the same order: exit code, empty stdout, stderr message. So the program behaves the same.

The other start-up work touches `main`, which gains a toolkit check after `HandleCommandLine`. Because of that order, `--help` and `--version` still answer without a display. Nothing in this file needs to change for that, though it is worth confirming. Tests should pin down that the full `--help` text, including the epilogue ending "See korvane(1).", stays byte-identical. They should also check that a stray positional argument still yields the usage exit code and the message "korvane: Unexpected argument '…'." followed by the "Try 'korvane --help'" line. Any existing tests of those texts should pass untouched.